Opening a large XML file with OpenXMLFileForReading is heavier than it needs to be. The whole file is read as bytes, then converted from the system ANSI code page into a second full-size text, and only then handed to the document, so several whole copies sit in memory at once. Files over a megabyte should open with far less memory overhead and read back exactly as before: every element, the accented Western characters, and the value at the very end. A file that cannot be opened must still leave the previously loaded document usable.

Today readAnsiFile opens the file, checks that its size fits in an int32, allocates a zero-filled std::string of that size and loops over ReadFile until it is full or the file stops giving bytes. It then calls com::fromAnsi to produce a whole std::u16string, and OpenXMLFileForReading passes that to document_.Load. The byte buffer, the converted text and whatever the document builds while indexing all exist together, and each buffer is zero-filled before it is written over. For a large file that is the main cost.

For a single-byte ANSI code page one byte always becomes one UTF-16 unit, so a conversion can be cut at any byte. I plan to read a fixed block of at most 1 << 18 bytes (less when the file is smaller), convert it straight into the document's storage and let the document index it while it is still fresh. That needs a way to load a Document from a known total size and a fill callback; I'll use Document::LoadFilled and check that its contract fits: it asks for the units from `from` to `to`, and returning fewer, including zero, has to mean the source ran short. On the com side I need ansiIsSingleByte, based on GetCPInfo's MaxCharSize, and fromAnsiInto, which converts into a caller's buffer and raises errInvalidCall if MultiByteToWideChar does not return exactly one unit per byte.

Multi-byte code pages cannot be cut at any byte because a character may span a block boundary. Handling that would mean carrying partial lead bytes over between blocks, which adds complexity for a less common setup. For those I keep the whole-file path, but use resize_and_overwrite so the byte string is not zero-filled first, and I make fromAnsi do the same for its output.

Edge cases: a file that shrinks after GetFileSizeEx makes ReadFile return zero bytes, so held becomes 0, the callback returns 0, and the document keeps what arrived. A ReadFile failure sets a flag. After that no more reads happen, and the load reports false even if the document accepted what it had. Both paths still reject sizes above the int32 limit. In OpenXMLFileForReading I load into a local Document and move it into document_ only on success. A missing file already left document_ alone, but a load that fails partway could probably have left it half-changed, and now it cannot. path_ and name_ are updated only after a successful load, as before. I still need to check how traps handles the exception fromAnsiInto can raise.

The test should write a file well over a megabyte so it spans several blocks, repeat entries that use bytes 0xE9 and 0x80 so that conversion is exercised in every block, and end with a LAST element so the tail is checked. It should read the first, middle and last occurrences of E, compare CountTags with the number written, and then show that opening a missing file keeps the earlier document readable.